On a classified Idn page the clerk relies on the lot list, 지번 panel, to correct a stored lot. The list should show every stored lot on its own row, with 읍면, 리, 토지 or 임야, 본번 and 부번, and a 구분 column saying whether it is 이동전 or 이동후. Clicking a row should put that lot's 본번, 부번, 산 and side into the matching boxes. Then, when the clerk retypes one number and saves with 수정, only that number should change. Today this is not dependable: an edit can store the wrong number or touch the wrong side of the movement. Clerks need to be able to trust it.

The page's lots live in two tables, c_idnbefor and c_idnafter, keyed by xcode and fcode. Each row holds zipcode, san, juso1 and juso2. The lot panel, TBookLotPanel named p_jibun, lists them in its jgrid. A clicked row is supposed to load the panel's editor: xjuso3 for 본번, xjuso4 for 부번, the san box, and the radio pair jusock0/jusock1 for before and after. suiButton3 applies the edit and the window's suiButton4 saves the page. The save reports "수정이 완료되었습니다."

The failure I care about is the round trip. If a click leaves any of those boxes wrong, a 수정 quietly rewrites data the clerk never touched. That could be the number in the other box, the 산 flag, or which table the lot belongs to. The panel and grid code still needs a careful look to see which of these slips. My guess is that the mapping from grid row to stored lot, and from lot to boxes, is where it goes astray. Whatever the fix is, I want a test that holds the visible behaviour in place rather than the internals.

I'll build the test as a small table of cases inside one TEST_P, so it runs for every archive parameter. Each case registers a two-page Idn book and marks page 1 classified (xkind = 4, gkind = 4). It inserts one before lot (zipcode 31101, san 0, 12-3) and one after lot (zipcode 31102, san 1, 40-7). It opens the select window, moves fgrid to row 1, and finds the panel.

First the test pins the list itself: exactly two data rows. Row 1 reads 새별읍|중앙리|토지|12|3|이동전 and row 2 reads 새별읍|동산리|임야|40|7|이동후. This covers the place names from the zipcodes, 산 shown as 토지 or 임야, and the side in the sixth column.

For the click I use a real mouse click on the 본번 cell through the grid viewport, not a programmatic selection. Only that exercises the path the clerk actually takes. It needs the window made active, and the test should first check that the cell's centre lies inside the viewport, so a failure there is easy to tell apart.

The two cases are chosen to catch cross-wiring. The first clicks the before lot and retypes the main number to 14. It expects c_idnbefor to hold 0|14|3 and c_idnafter to stay 1|40|7. The second clicks the after lot and retypes the sub-number to 8. It expects the before lot to stay 0|12|3 and the after lot to become 1|40|8. Between them, both boxes, both values of 산, and both sides are checked. So a swap of 본번 with 부번, a 산 flag that isn't carried over, or an edit landing in the wrong table will each break at least one assertion. Checking both radio buttons, not just one, also catches a state where neither side is selected.